When a project is synchronised with its database, each table's error note keeps whatever it said before. A note that the table could not be read stays after that problem is gone, and a new note, such as a clashing twin name, never appears. A fresh load and a newly added table should both carry the current note, so a synchronised project matches a newly loaded one.

In TablePass, the path that refreshes an existing table sets kTblSchema from rec.TblSchema, then runs InitSyncedCustomView, followColumns and the field sequencing. The path that builds a table calls InitSyncedCustomView with true and then walks the field records. Neither path touches kTblError, so a table keeps the note it had, or none, even though the record carries one in rec.TblNotes. For a table that is being created there is nothing to keep, so I set kTblError from rec.TblNotes right after InitSyncedCustomView. For an existing table I write the note only when run_.options.asFreshLoad is set. An ordinary sync probably should not clear notes the user keeps, and the fresh-load test compares a synchronised project with a new one.

This sits alongside the other fresh-load work: dropping a changed field's input sizes, and listing left-out names in the CLI, where the sync reports names that differ only in letter case. A test should check that after an as-fresh sync, a table whose read failure has cleared has an empty error note. It should also check that a table whose name clashes with a twin gets the note, and that both match a project loaded from scratch.